In the task editor, the left-hand panel (fields, the table of piece kinds, the solutions group) claims a fixed share of the width and grows with the window. A long assembly code stretches the whole window, and the piece area on the right gets squeezed. The colour column prints "r g b" over the colour instead of showing a plain swatch as the game's grid does. After the task is redisplayed, the solutions list can end up with no row selected. The left side should keep a sensible width, the right side should take the rest, the colour should read as in the game, and a solution should stay selected.

Right now `vytvorOkno` builds the left column as a bare `QVBoxLayout` and adds it to the horizontal layout with stretch 2 against the right column's 3. The left side therefore always takes two fifths of any width, however little it needs. Nothing bounds it from below either. The kinds table has only a minimum height, so in a narrow window its columns can shrink until the text is cut off. The `kod_` label keeps its default size policy, so its size hint follows its text. A long code pushes the minimum width of the whole window up.

I want the left side to sit at a natural width and the right side, where the pieces are assembled, to absorb the rest. I could fiddle with the stretch factors, but no ratio gives both a floor and a ceiling. So I'll put the left layout inside its own `QWidget`, cap it with `setMaximumWidth(520)`, and zero its contents margins so it lines up as before. I'll add it with stretch 0 and give the right column stretch 1. For the floor, `druhy_` gets a minimum width of 420. For the label, `QSizePolicy::Ignored` horizontally means its text no longer drives the layout. A long code is then clipped on screen, but it stays mouse-selectable and can be copied whole, which a comment should say. On the right, the pieces grid in the assembly widget also needs a minimum width so the game's ten columns stay whole, with room for the scroll bar. That belongs with the assembly widget, not here.

In `ukazObsah`, column 4 currently sets the background colour, writes the numbers as text and picks a white or black foreground with `qGray`. The game's grid shows only the colour, so I'll drop the text and the foreground choice. The numbers move into a tooltip, "r, g, b". The same string goes into `Qt::AccessibleTextRole`, so a screen reader still hears the values once the cell is visually empty.

The selection bug is in `setCurrentRow(std::min(vybraneReseni, reseni_->count() - 1))`. Judging by how it's used, `vybraneReseni` is probably the row that was current before the list was cleared. It can then be -1, and the clamp passes -1 through, leaving nothing selected. Clamping below at 0 first makes a -1 select the first solution whenever any exist. With an empty list, min(0, -1) still yields -1, which is what an empty list should get. The call runs while `ukazuji_` is true, as it does now, so the selection change shouldn't be treated as an edit. I still need to check that.

A widget test should open the editor on a task with a long code and check that the window's minimum width doesn't grow with it. It should also check that the left panel never exceeds 520 pixels, that the colour cell has no text but carries the tooltip and accessible text, and that after reloading a task with solutions, row 0 is current.